A dBASE III text memo that lacks its 0x1A end mark is read on to the end of the memo file. It swallows every later memo and can even hit the size limit. Such a memo should end where the next memo begins, both when it is read and when it is copied.

Today, for a memo without a group header, GetMemoText reads piece by piece and stops only at the first 0x1A or when a read returns nothing. The copy path likewise stops only at 0x1A or a NUL. A damaged or foreign text with no end mark therefore runs through the following memos. Those later memos sit at block boundaries and begin with the FF FF 08 00 group signature. Once block sizes are required to be multiples of 64, every block boundary is also a 64-byte boundary. So I can scan only the 64-aligned file positions inside each raw read for IsGroupSignature, without needing the actual block size. I skip any position at or before the memo's own start.

The scan must run on the raw bytes before Convert or ReadConvert touches the buffer, so a conversion cannot change what looks like a header. The helper returns how many bytes come before such a header. Callers then search for 0x1A only within that span, and they stop reading when a header cuts the piece short. Alignment is computed from the file offset `at`, not from the start of the buffer. A test should pin down that a 1024-byte run of 'q' with no end mark reads back as exactly those 1024 bytes.